When `call` is given a product name the tool does not know, the error says there is no known API version and suggests passing --version. That steers users wrong when the name is likely a typo. The error should instead name the unknown product and list the products that are known.

Today, in the all-accounts usage-fault test, `call xyz A --all-accounts` expects "no known API version for product "xyz" — pass --version". That message treats any unrecognised product as a missing-version problem. The more likely cause is a mistyped product, and the hint to pass --version hides that. I want the message to say "unknown product "xyz"" and list the known products: sts, fc, cr, cdn, alidns, eventbridge, bss. That list probably comes from whatever table maps products to default API versions, so the message can't drift out of step with it.

The test case sits among usage faults that must be reported before any per-account work starts. So this check should still fail early under --all-accounts, not once per account. I still need to check whether an unknown product given an explicit --version should be accepted or rejected, and change the code that produces the message to match. The test pins the exact wording, including the em dash and the order of the known products.